Several window benchmarks each build their program services by hand with the same five lines: a fixed clock, no stored layouts, dialogs that give one answer, and a do-nothing desktop. Setting up a benchmark should need one short call. Their behaviour must not change.

Today the LookupData setup in this benchmark default-constructs a PlatformServices and fills it with a FixedClock for 2026-12-14, NoLayouts, AnsweringDialogs replying MsgResult::OK, and QuietDesktop. It then moves the result into Program. The BrowserData, ListData and ListsData setups repeat the same block, varying only the date and the dialog answer. ListData is the one that answers Yes, and it also installs a printer afterwards. I'm adding an inline quietServices(today, answer = OK) to the shared benchmark header, beside the fake classes. It returns a filled PlatformServices. That header needs the PlatformServices and memory includes.

A returned struct suits better than a helper that builds the whole Program, because ListData still has to attach its NotingPrinter before the move. Here the call passes only the date, since this setup wants OK. Returning by value relies on PlatformServices being movable, which it already must be, given the std::move into Program. The check is that each benchmark gets the same date and the same answer as before. ListData in particular must still get Yes.